When NNDATA free-surface geometry output is enabled (NNDATA_FSGT > 0), the run writes the free-surface elevation point-list file at its start by truncating whatever is at that fixed path. The user never names this file, so a file already sitting there, perhaps from another run or put there by hand, is silently destroyed. The run should refuse to overwrite a pre-existing file at that path. It should report clearly that the file was already present and was not written over, then stop the run the same way it does when that output file cannot be opened.

Today OUTNNDATA calls start_file for both the text NNDATA file and the FSGT file on the first step. That writes a header after whatever open start_file does, and it evidently replaces existing content. Later, at each output step, open_aux reopens NNDATA_FSGT_FILE for append, and a nonzero status leads to an error message and STOPRUN. The text file has a user-supplied name, so overwriting it is expected. The FSGT file's name is fixed and nobody chooses it, so clobbering an unrelated file there is the problem.

I'll add a start_new_file helper that opens with core::FileStatus::New. If the open fails, it frees the unit and returns false. Otherwise it writes the header, closes, and returns true. I'd rather not stop the run inside the start-up branch. The existing failure path already lives at the append open, so I'll record the result in the NNDATA_DATA record as fsgt_not_new and let the append site treat it as a failed open. That keeps a single place that reports "ERROR opening FS geometry output file" and calls STOPRUN. It also means the run still proceeds as it did up to the first output step, and the reason gets printed just before the existing message. Because of this, nndata_data() has to be taken as a mutable reference, and fsgt_not_new has to be added to the NNDATA_DATA definition elsewhere, probably defaulting to false.

On edge cases: when fsgt_not_new is set, open_aux is skipped, so status is whatever it was before. I'll make the condition fsgt_not_new || status != 0 so the stop doesn't depend on that value. If NNDATA_FRQ never matches a step, the flag is set but never acted on. The existing file is still left untouched, which is the point. A New-status open can fail for reasons other than the file existing, such as permissions. Those will be reported with the "was there before" wording, which is slightly misleading but still stops the run. The flag is reassigned on each first-call or step-1 pass, so a repeated first call re-evaluates it. In that case the file this run created now exists, and the second New open would fail. That needs a look to decide whether first_call can recur within one run.

Tests should cover three things. With NNDATA_FSGT_FILE pre-existing, the file's contents must be unchanged and the run must stop with both messages. With no file there, the header must be written and data appended normally. With fsgt off, no FSGT file should be touched.